In FileWriter, the member that holds the file position of the buffer's first byte is named buffer_start_. That snake_case suffix style clashes with the camelCase used elsewhere in the codebase. The member should follow the project's naming convention so the class reads consistently. Its behaviour must not change.

FileWriter keeps pending bytes in buffer_. It tracks where buffer_[0] belongs in the file with buffer_start_, and tracks the logical end of the data written so far with position_. The field is read in Flush, which writes the buffer out at that offset, and in PatchAt, which flushes first whenever position + size > buffer_start_. It is reset to position_ after a flush, after a direct large write in Write, and after Skip. I want the name to match the camelCase style, so it becomes bufferStart_. The other data members also end in an underscore, so the trailing underscore stays.

This is a pure rename. The comparison in PatchAt, the reassignment to position_, and the header comment stay exactly as they are. The declaration in the header has to change together with the uses in this file, or the build breaks. Any other references, such as tests or friends touching the field, probably need a look too. No new test is needed: the existing write, skip and patch tests should pass unchanged. Compiling cleanly is the main check.